The limit-standard interface documentation is wrong. It describes a limit standard as one test standard for one applied-part class (B, BF, CF), with names like "IEC 62353 CF". In practice, the class is the device's protection class (I, II), and applied-part classes belong in each limit's key.

The standard ids also need to be spelled out, since the set now goes beyond the first five. Integrators depend on these comments to build and key limits correctly, so the wording has to match what the host does.

Right now the ILimitStandard comment says the id is the driver's ETrxTestStd value, and it ties the class name to the applied part ("B", "BF", "CF", or empty). Its example name for Name_get is "IEC 62353 CF". That model is misleading. The host keys limit standards by (standard id, class name), and that class is the protection class of the device. Applied-part classes such as CF are carried in each limit's key instead, for example "::CF_AC".

HostLimitStandard::standardName is switching from a hard-coded five-case switch to StandardNames, which also adds AAMI ES60601-1, VDE 751.1 and DB9801S1 and now names id 2 "IEC 60601-1". So the interface comment should list the host's ids 1 through 8 explicitly rather than point at the driver enum. I'll rewrite the class comment, change the Name_get example to "IEC 62353 I", and keep the IStandards and HostLimitStandard comments consistent with it.

Nothing behavioural changes in this header. The test that pins the naming expects "IEC 60601-1 B" for id 2, which is a consequence of the StandardNames lookup rather than of this comment.